The test sources carry no licence marker, so anyone copying a file out of the tree, or any tool that scans for licences, cannot tell that it falls under the project's GPL-3.0-or-later terms. The layout of these tests also drifts. Some calls run far past the line length used elsewhere, while others wrap in ad hoc ways, which makes reviews noisy. Each test file should state its licence at the top and follow one consistent formatting style. What the tests check must not change at all.

This file is the engine test. It builds control-file requests for domain 7 of the sample catalogue and checks which tiles are served or which error text comes back. It starts straight with its includes and has no licence line. Several lines are very long. The `request` helper's signature sits on one line with its default `year` argument. Most `served` and `refused` rows put the row name, the request and the expected tiles or message all on one line. The `listFiles_data` row "LF and CR alone end lines", on the other hand, is hand-wrapped over three lines in a shape that doesn't match the neighbouring rows.

I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above the includes. The same line goes at the top of the other test files changing alongside it, so the marker sits in the same place everywhere and scanners can find it. A one-line SPDX tag fits better than a full licence block: it is short, machine-readable, and leaves the licence text itself in one place.

For layout I'm applying one rule set mechanically instead of fixing lines by eye. That's the only way the result stays consistent across files. Here it means breaking `request` after `limits` and aligning the `year` parameter under the first one. Long `served` and `refused` calls break before their last argument, with the tile list or the error text aligned under the opening parenthesis. The "LF and CR" row goes the other way: it packs onto fewer lines, with the streamed columns aligned under the first `<<`. Lines that already fit, like "box inside one tile" or "batch flag 2", stay as they are. In the companion files the same rules expand the `Serve` enum to one enumerator per line and split the `Typical` entry tables. They also realign trailing comments and continuation indents.

The main edge case is string literals, and no byte of test data may change. Expected error fragments such as "region 7 has no data for the year 1999" or "the I/J range 10-91 / 5-25 lies outside" must be moved whole, never broken or re-spelt. One companion file has the adjacent literals "Qu\xE9" and "bec sample," written as a pair. Those must remain two separate literals when split across lines, because joining them would let the hex escape swallow the following hex-digit letters and change the catalogue text the test compares against. Row names matter too, because QTest uses them to identify data rows. They have to come through identical.

Nothing outside the test sources needs to change for this file. Whether the build or CI should check formatting or the SPDX line is probably worth a separate look, but I'm not adding that here.

No new test is needed, since behaviour is meant to be untouched. The check is that every test target still compiles, and that the same data rows exist with the same names, inputs and expected outcomes. The suite should pass exactly as before. Comparing the files with whitespace ignored should show only the added SPDX lines. The one exception is a literal split into adjacent pieces, and I'll read each of those by hand.